If the indexing build finishes while the "Wait! Indexing process in action!" message is still open, the progress window can be freed under that message's own event loop. Control then returns into a destroyed window. The window should stay alive until the message is dismissed, and should finish and go away cleanly after that.

Today TProgressForm::ThreadDone runs as soon as the worker signals its end, unless the form was aborted. It waits on worker_, sets ended_, stops Timer1 and moves on to the end handling, which probably frees the window. TIndexingForm::closeEvent shows a modal message while jobs remain. That message spins its own loop, so the queued end and any deferred deletions are delivered inside it. When showMessage returns, closeEvent touches a dead object. I don't want to stop the worker from ending, or make showMessage non-modal.

I'll keep a count of modal messages the form has open. An RAII ModalScope increments it on entry and decrements it on exit. While the count is above zero, ThreadDone only records endWaiting_ and returns. When the last scope closes and an end is pending, it clears the flag and re-queues ThreadDone with a queued connection, so the real finish happens after closeEvent has unwound. Nested scopes are covered because only the one that drops the count to zero re-queues. closeEvent has to hold a scope around its message. The test makes the fake showMessage open the gate and wait for the index files. It then checks that the form survives and indexing still counts as running while the message is up, and that afterwards indexing stops and the form is deleted.